Image downloads in the image cache only have a per-request timeout of 30 seconds. A server that keeps trickling bytes can hold a download open with no end. Downloads need a hard ceiling on their overall duration, so that stalled-but-alive fetches eventually fail and free up the cache.

Right now `ImageCache::fetchFromNetwork` builds a GET request and sets only `timeoutSeconds` from `kDownloadTimeoutSeconds` (30). Judging by how the other loaders are being reworked, that value behaves like an idle limit. A slow server that delivers a few bytes now and then probably keeps resetting it, so an image fetch can last indefinitely. The HTTP request type now offers `totalTimeoutSeconds`. I want an overall cap alongside the idle one, so I add a 60-second constant next to the existing one and set it on the request. I keep the idle timeout unchanged.

Unlike the video task, images aren't fetched by range, so there is no resume logic to add. Hitting the overall cap simply surfaces as an ordinary failure through the existing callback. The generation check stays as it is. A test should pin down that a download still streaming past 60 seconds fails, and that a quick download is unaffected.